Civil time rules can only report the UT offset for a local clock time. Converting a UT instant to local time has no direct answer. That matters most around clock changes, where an autumn hour repeats. Callers need the offset in force at a given universal instant, with a sensible default for every rule.

Today CivilTimeRule exposes only the pure virtual OffsetSeconds, which takes a local civil date and time. Anyone holding a UT instant has to guess which local time to ask about. Near a transition that guess can be wrong by the size of the change. The default I'm adding starts by treating the universal time as if it were civil and asking OffsetSeconds. It then shifts the universal time by that offset with ShiftSystemTime and asks again, and it stops as soon as two answers agree. I cap this at four rounds so that a rule which keeps flipping near a gap can't loop forever. After the cap it simply returns the last offset. I'm making the method virtual rather than final so that rules with exact transition data can override it.

I still need to check how OffsetSeconds resolves ambiguous and skipped local times. The fixed-point search may settle on either side of a repeated hour, depending on that choice and on the starting offset. Tests should cover these cases:
- a plain instant far from any change;
- instants just before, inside and just after a spring gap;
- both UT instants that map into a repeated autumn hour, expecting the summer offset for the first and the winter offset for the second;
- a constant-offset rule;
- shifts that cross midnight, month ends and year ends.